Device strings in the keyboard records are stored and read back as Latin-1, so anything outside ASCII is garbled. This affects the model name from the identification reply, the manufacturer, the product and the HID path. A model like "Modèl", or a manufacturer written in CJK, shows up mangled in the UI and in the signals the keyboard link emits. Elsewhere the text goes through the locale codec, so the result can also depend on locale settings. Device strings should round-trip as UTF-8 regardless of locale, and overlong strings should be cut on a character boundary.

In the keyboard link, `modelName()` and the signals `sigDongleStatus` and `sigWaitForDataReturn_0x0d` rebuild their strings from the fixed `char` arrays in `hidStructInfo` with `QString::fromLatin1`. `openHid` does the same for the path it passes to `m_hidInterFace->openHid`. The listing side writes those arrays from `toLatin1()` data, the identification parser decodes replies as Latin-1, and the device page writes `hidName` via `toLocal8Bit()`. Non-ASCII text is therefore lossy on the way in, and sometimes locale-dependent as well. Once the listing and parser move to UTF-8, these Latin-1 reads in the link would turn valid UTF-8 into mojibake.

I want a single encoding rule for every record field. That means reading back with the existing `recordText` helper from store/recordtext.h, which the device page already uses to compare `hidPath`, and writing with `setRecordText` on the listing and page side. Patching each call site to `fromUtf8` would also work, but it scatters the rule. Keeping the read and write pair together also gives one place to handle truncation. A cut that falls mid-character must drop the partial sequence and leave room for the NUL.

The path-length guard in the listing has to measure `toUtf8()` bytes, or a path that fits in Latin-1 could overflow once encoded. `kUnidentifiedName` is plain ASCII, so copying it stays as it is. For tests, the dispatch test should feed an identification reply with a UTF-8 model and expect `onWaitForDataReturn_0x0d` to carry the decoded name. The listing test should force an ISO-8859-1 locale codec and check that the manufacturer bytes are exactly the UTF-8 encoding. It should also check that a product made of three-byte characters repeated 30 times comes back as 21 characters, which is 63 bytes plus the NUL, and that both `hidName` copies decode to the model.